The simulated Drive server hands out a generated file only when the download asks the files endpoint with a valid access token. A download that has been redirected to the file's content address gets nothing back. Generated files should be served at that address too, so tests can follow a redirect.

Right now generatedDownload accepts only a GET on "/drive/v3/files/<id>" with the query "alt=media". It also needs an Authorization header whose token, after the first seven characters, is among accessTokens. A redirected download ends up at "/content/<id>". That path fails the prefix check, so the request is never matched to its generated file. I'll pull the GET check out first so it covers both routes. Then a "/content/" path looks up the id after the prefix and returns the file only when its generatedSize is above zero. Otherwise it returns nullptr and the request falls through to whatever else answers it.

I won't require the token on that route. A redirected request probably doesn't carry the Authorization header. The content address stands in for the authorised request that led to it. The existing files route keeps its alt=media and token checks.

A test should pin down that following the redirect yields the generated bytes. It should also check that a non-GET request and a content path for a file without generated content are not served by this route.